The CDibImage record's internals are being made private: the in-memory-image constructor goes away, and raw fields such as m_fileHeader and m_hDib are no longer reachable. This benchmark file still builds its test bitmap with the width/height/depth constructor and writes the file by reaching into those fields, so it will stop compiling. It needs to be moved onto the public queries and the test builder so the benchmarks keep building and measuring the same work.

Today WriteBitmap constructs CDibImage(kSide, kSide, 24) directly, and BM_PlainWriteOfTheFile writes m_fileHeader and then m_hDib.get() with GetFileSize() minus the header size. The header now drops that constructor. Building a blank record is the job of a friend class, DibBuilder, and its Blank returns a unique_ptr. So I include DibBuilder.h and call DibBuilder::Blank(kSide, kSide, 24). I keep a reference named image to the result, so the gradient-and-noise loop that uses GetBits and GetStride needs no other edit. I keep this over adding a public constructor back: the tests already use the builder, and the record is meant to be built only by its readers.

For the plain write, GetFileHeader() returns the header by const reference, so its address can go to write(). GetBitmapInfo() is now documented as the start of the block, so it replaces m_hDib.get(). The sizes switch to sizeof(BITMAPFILEHEADER). The byte count written, and the check against g_files->bytes, stay the same. The benchmark should still write exactly the file's length, and that existing check is what pins it down.